In the nonlinear driver, the rotation of an element's four end 3-vectors between global and local axes is written twice: once for global to local and once, with the loops reordered, for local to global. The two copies must stay exact transposes of each other, and reading them side by side to confirm that is error-prone. I'd like a single definition of this per-block rotation that serves both directions. Results must not change: deformations fed to the fibre element and end forces assembled into the balance should stay bit-for-bit the same.

Right now `to_local` and `to_global` each walk the four 3-component blocks of a 12-vector. `to_local` forms l = R·g per block using `r[3*i+j]`. `to_global` forms g = Rᵀ·l, but it does this by swapping the roles of the loop indices and accumulating into `g[3*b+j]`. It is correct, but it reads differently from its partner. A reviewer has to convince themselves twice that the indexing is right. A future edit to one, such as a change of storage convention for `Mat3`, could easily miss the other. The only callers are `NlSystem::evaluate`, which turns the gathered displacements into local axes before `basic_deformations`, and `NlSystem::balance`, which turns `local_end_forces` back to global.

I'll replace both with one routine that always accumulates into `y[3*b+i]` over `j`. A direction argument picks the matrix entry: `r[3*i+j]` for R and `r[3*j+i]` for Rᵀ. Transposing by index choice keeps the loop structure identical in both directions, so the two cases differ only in that one expression. I prefer a small scoped enum over a bool because the call sites then say which way they turn, and a bare `true` says nothing. I considered building Rᵀ once and calling a single R-multiply. That means an extra matrix copy per element per evaluation for no gain in clarity. The ternary sits inside a tiny fixed-size loop and should not matter.

Edge cases are limited. For ToGlobal the new form gives y_i = Σ_j R_ji·x_j, which is exactly what the old reordered loops computed. The summation order over j for each output component is also the same, so floating-point results should not move. The output array is still value-initialised to zero before accumulation. Nothing outside the anonymous namespace used the old names, so only the two call sites change.

A test should pin down that the round trip is the identity for an orthonormal R: turning to local and then back returns the input within rounding. It should also check that each direction matches an explicit hand-computed R·x and Rᵀ·x on a non-symmetric rotation, so that a swapped index would be caught. Existing solver results should stay unchanged.